Three things on the parameters page need fixing. In the size tree, a family or type with only some of its sizes ticked looks fully ticked, so the user cannot tell the selection is partial. The tree also keeps a fixed width, so long size names in some languages or fonts are cut off or need scrolling. When the temperature check fails, only the one temperature the check names turns red, often not the one the user just changed, and nothing gets the focus. All temperatures involved in the failed condition should turn red, and the field the user just typed into should take the focus.

Today the tree items get their tick straight from each node's own `checked` flag, both in `buildTreeItems` and in the `onCheckChanged` callback, and the callback only updates the node that changed. A ticked family above an unticked size therefore shows a full tick. I want the shown state computed from the subtree: unchecked if the node itself is not ticked, partial if any child does not show a full tick, checked otherwise. That is a small recursive `tickShown`. When one node changes, its ancestors' state can change too, so the callback walks up through `parent` and resets every item on that path while the tree's signals stay blocked. At build time I set states in a second pass over `itemOrder`, once all items exist.

A partial state also has to be read correctly in `TreeNT1Checked`. It currently compares against `Qt::Checked`, so a click that leaves a family partial would count as an untick. A click on a partly ticked family should tick all of it, so I test against `Qt::Unchecked` instead. I keep Qt's built-in tristate off, so the partial state only comes from code.

For the width, the tree uses `ElideNone` and a `ResizeToContents` column, but its minimum width is a fixed 200, so the page can squeeze long names behind a horizontal scroll. I want the minimum to be the longest name plus its indentation per depth, the indicator width, a focus margin, the frame and the vertical scroll bar. I don't trust my own arithmetic alone, so I also lay the items out and take the header's measured section size, then use whichever is larger. The old 200 stays as a floor and becomes a named constant. This must run after the items are built, after `translateTree` renames them, and when the tree's font changes. An event filter on `TreeNT1` for `QEvent::FontChange` handles the font case, which means overriding `eventFilter` in the header.

For the temperature check, `markRed` and the `markDutyCheck` helper elsewhere each mark one field. The check really compares pairs: cold outlet above cold inlet, cold outlet below hot inlet, hot inlet above hot outlet (strictly for liquid, allowing equality for the condensing side), hot outlet above cold inlet. I plan a public `markTemperatures` that marks the named field plus each partner whose comparison fails, using the liquid or VC field variants depending on the hot side. Both callers then delegate to it. To pick the focus I record `m_lastTyped` (a `std::optional<DutyField>`) in the `valueEdited` handler, only when not silent so program redraws don't count. If that field is among the red ones it gets the focus, otherwise the named one does. The focus call is queued because the page may still be hidden when the mark is made.

Edge cases: `m_lastTyped` may be empty or point at a non-temperature field, and then the first field is used. `field(first)` may return null, so I guard it. Nodes without an item are skipped when walking up.

Tests should pin that a family with some sizes unticked shows `PartiallyChecked`, and that clicking it ticks every size. They should check that the tree's minimum width covers its longest name after translation and after a font change. For a failed check, every temperature in the failed condition should be red, and focus should land on the last typed field.